Running a gateway command with `qv ftn do` is of limited use for anything that works in the background. The console offers the browser, and its window exists only while qv runs. So a receive (command 4) or a purge started by the plug-in's threads is cut short as soon as the command returns and qv exits. I want a way to tell `qv ftn do` to stay alive for a given number of seconds after the command succeeds, so that such work can finish. Ctrl-C should end the wait early, and the usage text should explain this.

Today FtnDo passes its arguments straight to ParsePluginArgs, runs the command through the plug-in, prints any message headers, and returns 0 or 1 depending on Succeeded(hr). Nothing keeps the process around after that. The help text already admits the consequence: the browser window lives only while qv runs, so the gateway threads' work ends with qv. For commands that only start work, such as Receive All or stop receiving, the user never sees the result.

I'll add a `--wait SECONDS` option. ParsePluginArgs is shared and already handles `--message` and `--answer`, so I'd rather not teach it an option that only this command uses. Instead, FtnDo copies args into a local `rest` and pulls out every `--wait N` pair before handing the remainder to ParsePluginArgs. The value goes through strtoul and is rejected with a Usage message when it is missing, empty, has trailing characters, or exceeds 86400 seconds. The cap avoids silly values and keeps `seconds * 1000` well clear of overflow. Negative input is an edge I should keep in mind, because strtoul accepts a leading minus and wraps. Here the wrapped value exceeds 86400 and is rejected anyway. After erasing the pair I step the index back so that consecutive options are not skipped. If `--wait` is repeated, the last one wins.

The wait only happens when the command succeeded and the value is nonzero. On failure there is nothing to wait for, and the exit status stays the same. The wait itself is a loop that sleeps 100 ms at a time on the main thread. The main thread keeps running, so the browser window and the plug-in's threads stay alive. A SIGINT handler sets a volatile sig_atomic_t flag, and the loop checks that flag every tick. That way Ctrl-C ends the wait cleanly and lets FtnDo return its normal status, instead of killing the process mid-cleanup. I restore SIG_DFL afterwards. A single long sleep would be simpler, but it couldn't be interrupted gracefully. Waiting on a condition signalled from the plug-in would need knowledge of when gateway work is done, which the plug-in interface probably doesn't expose. I need `<csignal>` and `<thread>`. std::chrono comes along with `<thread>` in practice, though including `<chrono>` explicitly would be more careful.

The usage line and the help paragraph both need updating to mention `--wait` and Ctrl-C. Any shell completion or documentation listing `ftn do` options probably needs a look too.

Tests should pin down the following:
- `--wait` without a value, with `abc`, with `5x`, with an empty string, and with 86401 all produce the usage error.
- `--wait 0` behaves exactly as before.
- `--wait` may appear before or after the command number and the `--message`/`--answer` options without disturbing their parsing.
- A failed command returns 1 immediately without waiting.
- A short wait delays the exit by about that long, and sending SIGINT during it exits promptly with status 0.